Today, a Super key press whose release never reaches the game leaves the game thinking Super is still held. Later, a plain Q press then quits the game. This happens when a desktop takes the Super key for itself, or when keyboard focus moves to another window. A plain Q should never quit the game, so only a Super key that is really down should count. Meta+Q still needs to quit after one frame.

At present, Handle_event sets super_held when it sees SDLK_LSUPER or SDLK_RSUPER go down. Any later Q counts as a command while that flag stays set, and in the code here only a Super key's release clears it. Many desktops take Super for themselves, so the release event never reaches us, and from then on every Q quits. The existing test even pins this behaviour: it expects Super followed by plain Q to quit after one frame. I won't drop the flag, because SDL may not report Super in the modifier bits. Instead, before trusting the flag, I'll confirm it against SDL_GetKeyState for either Super key and clear the flag when neither is down. I'll also clear it when we lose input focus, since a release that happens while another window has the keyboard is never delivered to us.

In the test, I'll rename the case and flip the last expectation so that a lost Super release followed by Q behaves like a plain Q, which is quit after three frames when allowed two. Meta+Q still quits after one frame. The test's event queue can't set SDL's key state, so a real Super+Q needs an end-to-end check, probably in tests/e2e/startup.sh.